When a system call fails, for example a file cannot be opened or written, the error message names what failed but not why. Users need the system's own reason, such as "No space left on device", to fix the problem. It should be shown alongside the error without overwriting the error text kept in tovUpdtrErrBuf.

Today the header declares Report, ReportInto and ComposeInto. Report composes into tovUpdtrErrBuf and prints with the message's own severity. A failure such as kOpenFailed or kFileNotOpened therefore reaches the caller without the errno reason. I will add a Msg value whose format is just "%s" with warning severity, and bump kMsgCount to follow the new last value. I will also declare a ReportReason(code, error) that prints strerror(error) on its own line with the same code. I am not folding the reason into each format string. That would change every existing message and the texts callers read back from tovUpdtrErrBuf.

Edge cases: an error of 0 prints nothing. The reason is a warning, but it explains an error, so it follows the error's visibility rather than the warning threshold. It is shown when the minimum severity is at or below error, so in the implementation I will split the emitting part out of Print. The reason goes into a local buffer so that tovUpdtrErrBuf keeps the error. Callers must capture errno before Report runs, so SystemError in the file updater and Load need that ordering. Tests should pin the output at minimums 0, 2 and 3, the silence for 0, the untouched tovUpdtrErrBuf, and the new row in the message table.